Drawing text through the glyph-mask blender gives up on the SSE2 path too early. The four-pixel loop only runs while a full group of four fits inside the clipped mask row. So every row's last one to three pixels, and every glyph narrower than four pixels, go through the per-pixel path. Most glyphs are small, so much of the blending stays scalar. The wanted outcome is that whole glyph rows blend four pixels at a time wherever the destination row has room, with output identical to today's.

Today `Learn` packs each mask's coverage tightly, `width` bytes per row. `Blend` steps rows by `mask.width` and runs the SSE2 loop only while `c + 4 <= c2`. I can't just run that loop past `c2`, because the four-byte `memcpy` from `coverage + c` would read the next row's bytes, or past the vector's end on the last row. My fix is to give `Mask` a row `stride` rounded up to a multiple of 4. Coverage is then sized `stride * height`, and the bytes past `width` stay 0. Zero coverage leaves a destination pixel as it is, so blending a group that hangs over the mask's right edge writes back unchanged pixels. The SIMD loop can then run while `c < c2`, `c + 4 <= mask.stride`, and `c + 4 <= width - x`.

That last bound matters. Near the destination's right edge a group could write past the row, so there the scalar tail still has to finish the job. Reading the padding is only correct if it really is zero. The `resize` zero-fills new bytes, but if a `Mask` is ever reused or its coverage filled some other way, that needs a look. Any other code that indexes coverage by `width`, rather than `stride`, probably has to change as well. Tests should cover mask widths 1 through 5 at assorted `x` offsets, including glyphs clipped at the left, at the right and at the destination's right edge. The results should match a pure scalar blend pixel for pixel, and the pixels beside a glyph should stay untouched.